When the lockbox call that sets the table lockbox to be restored in place fails (the second lockbox call), the `--check` run wrongly reports "the table lockbox does not hold the table's bytes". In that case the lockbox still holds the table as the boot closed it, so this is no finding. The real problem is that nothing restores the table in place. The check should say that the S3 resume refused the boot script because no restored lockbox vouches for the table at its address. It should name the table lockbox not being restored in place as the cause, and it must not claim the bytes differ.

Today the `RestoreInPlaceOfTheTableLockboxNotSet` run in the `kRuns` table expects exit code 1, the "refused the boot script" line on standard output, and "the table lockbox does not hold the table's bytes" on standard error. That expectation describes a wrong diagnosis. Failing the restore-in-place call leaves the table lockbox content intact. The rewritten table simply stays in memory because no one restores it on resume. The checker probably compares the lockbox bytes against the current memory table and treats the mismatch as a content fault, when it should first ask whether the lockbox is restored in place at all. That checker logic needs a look and a fix in its own source. Here I only update the expectation, so the test now wants the refusal message to continue with "for the table at 0x40008000: the table lockbox is not restored in place".

A positive substring alone cannot guard against the old message coming back alongside the new one, because `HasSubstr` would still pass. So I give `CheckRun` an optional third string, defaulting to null, naming text standard error must not contain. The test checks it with `Not(HasSubstr(...))` only when it is set. Existing aggregate initializers keep compiling because the new field has a default. The test pins down two things: the new cause appears, and "does not hold the table's bytes" does not. I also reword the comment above the run to explain why the unchanged lockbox is no finding.